Grass scripts can say which texture the tufts grow on, but the placement rays stop at whatever they hit first. When a roof, bridge or other object hangs over the grass area, the rays hit it and no tufts grow underneath, even though the ground there has the right texture. Scripts need a way to name the terrain object so the tufts' rays see only that terrain. Grass should then grow under overhanging objects and sit exactly on the ground surface.

Today the tuft probe in g_PlantMgr casts rays down from above and takes the first surface hit. It then checks that surface's texture against the script's "texture" line. That works on open ground. A roof textured with something else stops the ray, so the texture check fails and no tuft is placed there. A roof with the grass texture would be worse, because tufts would sit on the roof. The script already lists the world and textures, so a "teren" line naming the terrain object fits the existing format. When it is set, the probe should test the rays against that object only and skip every other placed model.

I prefer filtering by object name over, say, skipping hits whose texture does not match. Skipping by texture would still land tufts on any object that happens to share the grass texture. Naming the terrain keeps placement on the actual ground. Scripts without a "teren" line should behave as they do now. I still need to check how LoadGrass parses lines and how the probe currently ties a hit back to a model, so the name can be resolved to the placed instance.

The test builds a two-texture ground, places the area object lowered to y=-3, and puts a "dach" roof at height 3 covering x from -12 to -5. Every tuft in m_TGrass must sit at y≈0, which proves the rays never landed on the roof or the area quad. At least one tuft must have x < -5, which proves grass now grows under the roof.